Some lines in the sources run past the project's line-length limit, or are wrapped in ways a formatter would not keep. Examples are the header comment of the batch-run worker file and a few expressions, test tables and code tables elsewhere. The code should be reflowed to the house width so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

The header comment of this batch-run worker source has one line that runs much longer than the others. It is the line that ends with "the job there... the picture read, the result's directories entered (and". It was probably extended when the --update note was added and never rewrapped. I want to refill the whole paragraph to the same width as the rest of the file and keep every word exactly as it is. The text describes the order of the work: the place under DIR is checked, the picture is read, and only then are the directories entered or made. That order matters, so rewording is out of scope. This is only a rewrap.

The same tidy-up touches other files. Long initializers and expressions are rebroken, including the progress redraw, the Windows tick conversion, the quoting test cases and the hidden_codes table. These are whitespace-only changes. The safest check is that the build and the existing tests still pass unchanged, and that the formatter reports no diff.